When the fireworks screensaver moves on to its next picture, the first tick of the cross-fade has to blend every row of a 1920 x 1080 layer back towards the new clean picture. The current per-pixel blend is slow enough that this one tick risks not staying well inside its 10 ms period. The blend should be fast enough for whole-picture ticks as well as the usual ones that touch only a few rows. The fade must look exactly as it does now: each channel moves by alpha / 255 of the remaining difference, at least one step, and ends exactly on the clean picture.

Today BlendRow walks a row as 32-bit pixels. It skips pixels that already match and otherwise rebuilds each one from three calls to Towards, one per colour channel, with the alpha forced to 0xFF. Towards takes std::abs of the difference, computes a step of (|d| * alpha + 254) / 255 and picks the direction with a branch. During normal fireworks only the rows the sparks touched are unsettled, so this is cheap. After a new picture, though, every row differs, and BlendPicture blends the whole layer in one tick. The per-pixel early-out, the data-dependent branches, the shifts and masks and the real division by 255 probably keep the compiler from vectorising any of it.

I want a loop the compiler can vectorise, so I will make BlendRow work on plain bytes with no branches. It will take a uint8_t row, a byte count and the alpha as uint16_t, and BlendPicture will pass width * 4 bytes. Each byte gets the same treatment. The direction comes from a comparison and feeds selects, and the distance is a subtraction in whichever order is positive. The division by 255 becomes the identity x / 255 == (x + 1 + (x >> 8)) >> 8, which holds below 65535. With distance and alpha both at most 255, distance * alpha + 254 is at most 65279, so it fits in 16 bits and stays inside the identity's range. Instead of a flag that short-circuits, the "still differs" answer comes from ORing moved ^ to into a byte. I prefer this to keeping the pixel-level early-out, because the skip is exactly what defeats vectorisation, and a byte whose distance is zero already comes out unchanged.

Treating the alpha byte like the colour channels is only sound if the layer's and the clean row's alpha bytes are always equal. For the RGB32 images involved they probably are both 0xFF, and the function's comment has to say so. If they are ever unequal, the alpha byte would be blended too instead of being forced to 0xFF. I still need to check that every image reaching BlendPicture has that format.

On the edge cases: for a nonzero distance and an alpha of at least 1, the step is at least 1, so the fade still cannot stall short of the clean value. For alpha at most 255 the step never exceeds the distance, so nothing overshoots or wraps. A zero distance gives a step of 0. Once std::abs is gone, the include of <cstdlib> goes too.

A unit test should compare the new byte blend with the old formula for every from, to and alpha from 1 to 255. It should also check that a row of identical bytes is left alone and reported as settled, and that repeated blending reaches the clean row exactly. Alongside the test, a benchmark should time only the cross-fade tick that follows SetPicture, leaving out the setup, so it can be compared against the 10 ms period.